Panels label the status item with the application name, so it shows the internal identifier "orvelquin-desktop" instead of the product name. The tray should show "Orvelquin Desktop". Users' saved settings must keep being read from and written to the same file as before the rename.

Today main sets the organization to "Orvelquin" and the application name to "orvelquin-desktop". Every default-constructed QSettings derives its file from those two names. The seller runtime path, launch at login and the rest all live in Orvelquin/orvelquin-desktop.conf for that reason. If I rename the application to "Orvelquin Desktop" so panels show a proper title, every bare QSettings() silently moves to a different file. Existing users would lose their saved runtime path and autostart choice.

So the file name has to stop depending on the application name. I will add one helper next to SettingsKeys in core/Settings.h that builds QSettings with "Orvelquin" and "orvelquin-desktop" spelled out. Then I replace every QSettings() use with it: in configuredScript in the runtime controller, in AppDelegate, and in the tests. This integration test writes sellerRuntimePath before it starts the runtime. If it kept using QSettings(), it would write to the renamed file and the controller would never see the value. So it now includes core/Settings.h and calls orvelquin::userSettings(). Any remaining bare QSettings() in the project still needs a search.